The comment above makeRecord in the view test fixtures describes the camera pose wrongly. It says the camera "looks along y", but the fixture's camera is set up at (0.1, -0.2, 1.3) and turned a quarter turn about z. The comment should state that pose correctly, so people writing tests against the fixture do not get a wrong picture of the geometry.

The makeRecord helper builds a 64 × 16 record. Pixel i has distance offset + 0.02 i, amplitude 3 i, and position (0.01 i, -0.01 i, 1.5). Pixel 5 is invalid, pixel 6 uses the long exposure, and every 97th pixel from 3 on is ground. The comment above it ends by saying the camera "looks along y" from (0.1, -0.2, 1.3). That is a conclusion about view direction, while what the record probably sets up is a quarter rotation about z. Whether that rotation makes the camera look along y depends on the camera's own axis convention, so the phrase can mislead. I will reword that sentence to describe the pose directly: the camera sits at (0.1, -0.2, 1.3), turned a quarter about z, with the illumination 0.1 beside it.

This is only a comment change, and the pixel facts stay the same. I should check the pose fields set in the body of makeRecord to make sure the wording matches them. No test has to change. Nearby, the container test adds an ASSERT_TRUE(last) so it fails cleanly instead of dereferencing null.